The C++ sources and tests are formatted for a narrow column limit. Many short signatures, assertions and initialiser lists break across two or three lines, which makes the spelling code and its tests harder to scan. One-statement switch cases in functions such as `spellingPreferenceName` also sit on the same line as their label, which clashes with the rest of the style. We want the formatter set to a wider line limit and one statement per case label, with the whole tree reformatted to match. This must be a pure whitespace change with no change in behaviour.

Right now the code wraps at a fairly narrow width. In the spelling tests, calls like `resolveSpellingOptions(SpellingPreference::Fifths, true, root, "F")` compared against `(SpellingOptions{flat, true})` split over two lines. `readSpellingOptions` calls with a small JSON literal push their trailing arguments onto a continuation line. The expected error string in `InvalidValuesFailWithTheExactTexts` is declared on one line and initialised on the next. The table of root-token cases in `RootAndSlashBassTokens` is packed into two ragged rows. The implementation and header files have the same habit: `readSpellingPreference`, `readSimplifyAccidentals`, `spellAlteredDegree`, `nearestAlteredDegree` and `alteredDegreeOnIndex` all break their parameter lists even though each would fit comfortably on a wider line. Meanwhile `spellingPreferenceName` puts `case X: return "...";` on single lines, which reads differently from the surrounding code.

The cause is formatter configuration, not the code. So the fix is to change the formatter's settings and rerun it over every file, not to hand-edit individual lines. I want two settings: a larger column limit, and short case labels no longer allowed on a single line. Then I reformat the implementation, the header, the test file and the Roman-numeral check code together. That way no file keeps the old layout and the next formatter run leaves everything unchanged. Reflowing only the test file would let the others drift back and forth every time someone touches them.

I could also widen the limit and skip the case-label setting, which would keep `spellingPreferenceName` compact. But one statement per case matches how the rest of the codebase reads, and the function ends with a fallback `return "fifths";` after the switch. Putting `break` on its own line under the `Fifths` label makes that fall-through to the fallback more visible, not less.

Some spots will look a little odd after the reflow, and I need to check them. The braced initialiser list of string pairs in the root-token test gets laid out as an aligned grid, indented under the opening brace, and it still stays within the limit. Where a statement is still too long, the formatter breaks at a different point than before. The `for (SpellingOptions options : {...})` loop in `SpelledPositionsAlwaysNameThePitchClass` now breaks after the colon. `resolveSpellingOptions` in both header and implementation splits before `chordRootToken` rather than before `keyRoot`. The long `return` in the Roman check still wraps, since its concatenation exceeds even the wider limit. None of this changes tokens, only whitespace, so string literals such as the "Invalid spellingPreference" texts and the stream messages after `<<` must come out byte-identical.

Since nothing semantic changes, nothing else in the build should need touching. I should still probably check whether a CI formatting check or editor configuration pins the old width. If one does, it needs the same value, or it will reject the reformatted files. Any files beyond the ones I know about that the formatter rewrites should land in the same change, so the tree is consistent in one step.

No new test is needed. The proof is the existing suite passing unchanged: the token tests, the preference resolution loop over all twelve key roots, the reader error texts and the altered-degree round trip all exercise the exact code that got reflowed. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.